Exported series names can end in suffixes that Prometheus reserves for summaries, histograms and counters. For example, a gauge can end in _count or _total, which misleads scrapers and collides with derived series. The metrics role test should reject such names, allowing _total only on counter columns.

Today the test in MetricsRoles walks every table and column and builds the series name with series_of. It checks the name with prometheus::CheckMetricName, then records non-state series in columnOf so that no name is made twice. CheckMetricName only checks the character set and how the name starts. It does not catch a gauge or state series whose name ends in _count, _sum, _bucket or _total. Those suffixes are what Prometheus appends for summary, histogram and counter series, so they can shadow or be confused with real ones.

I'll add a suffix loop right after the validity check. Counters conventionally end in _total, so that one case is exempt when c.role is zta::Role::counter. The other suffixes stay banned for every role. I compare tails by length, and I require the name to be strictly longer than the suffix, so a bare "_total" alone isn't the concern here. Each failure message names the offending suffix. Any existing column whose name trips this probably needs renaming in the table definitions, and I still need to check that.